When deserializing a document fails, the error message says which object and method failed, but not where. It does not name the object's path, such as "Норматив: 01-01-001", and it does not give the line in the XML text. Users need both to find and fix the bad entry. Every wrapping layer should keep that location and report it.

Today each method of TSerializeList in this file (GenerateDTD, TranslateXSL, TreeView, and their siblings elsewhere) catches an Exception and throws a fresh Exception built from ObjectErrorText(this, method, e.Message()). Only the message text survives that. Any place information that an inner layer attaches, such as the element's source offset or the path of object names, is lost at the first rethrow. So the deserialize entry point never sees it, and it can never report "Место ошибки" with a line number.

Instead of repeating the pattern everywhere, I'll route all these handlers through a private Rethrow(e, method). It builds the same ObjectErrorText message but carries the inner exception's place forward, or starts a new one. The rethrow is [[noreturn]], so the catch blocks still never fall through. ShowError keeps being called before the rethrow. The message text should stay the same as before. A test should check that a failure deep in a nested element still reaches the top with its place intact, and still with the same method-prefixed message.